The listing formatter has two nearly identical helpers for writing right-aligned numbers: one for the file size and one for the date and time fields. The date/time one silently drops leading digits when a value is wider than its field. I want a single number writer that pads to a minimum width with a chosen fill character and never cuts digits off, while today's size and timestamp output stays the same.

Today `put_number` writes into exactly `width` places. Its loop stops once it reaches the start, so a value with more digits than `width` loses its high digits, and the returned end is always `at + width`. With `width` of 0 it still writes digits before `at`. `put_size` collects up to 20 digits first, pads with blanks only up to `width`, and grows when the number is longer. That second approach is the right one, so I am folding both into one `put_number(out, uint64_t value, width, pad)` built on the `put_size` logic. The fill character becomes a parameter, and the loop counter that was called `pad` is renamed `filled` so it does not shadow the new argument. Widening `value` to `uint64_t` lets it take `FileSize` as well as the 32-bit date fields.

`format_size_and_time` then calls `put_number(out, size, 10, ' ')` for the size. The year call with width 4 and '0' keeps working, since 1901..2038 always fits in four places. The other fixed-width fields are probably in range as well, so their output should not change. I still need to check that each caller's buffer allows for a field running longer than its width. A test should pin down zero-padded dates, a blank-padded size of exactly 10 digits, a size longer than 10 characters growing instead of being truncated, and a value of 0 giving a single padded "0".